There is no shared way to print a float as text. What is wanted is the shortest decimal that reads back to the same float, in two styles. One is a plain positional form for output (0.5, 3, 0.00001). The other is a debug form that always shows a fractional part and switches to exponent notation for very small or very large magnitudes. NaN and the infinities need fixed spellings.

Today the text header only offers format_fixed, which takes a double and a fixed number of decimals and rounds the exact binary value. That is wrong for floats that should round-trip: it either pads noise digits or loses precision, and a 1e-5 forces the caller to pick a decimal count. I'll get the shortest digits from std::to_chars in scientific form, split them into a sign, a digit string and a decimal-point position, and build both renderings from that. Parsing the scientific output once avoids having two to_chars paths that could disagree.

Edge cases: zero must stay positional and not drop into exponent form. That is why the small-magnitude check excludes 0. Negative values keep their sign in both forms. NaN becomes "NaN" and the infinities become "inf"/"-inf". The debug form switches to exponent form below 1e-4 and from 1e16 up. Whole numbers get ".0" only in the debug form. Tests should pin 0.5, 3 versus 3.0, 1e-5 in both forms, 1.5e16, -0.0, NaN and the infinities.